The report's refresh has two gaps. First, a date filter field that holds something that is not a date still goes into the query as a date literal. One database refuses such a query and another silently matches nothing, so the user gets an error or an empty list for a typo. Such a field should simply not narrow the list. Second, loading a large result gives no sign of progress and no way to stop. The user should see progress and be able to cancel. A cancelled load should leave the grid empty, not show part of the list as if it were all of it.

Today AppendDate skips only an empty text. Any other text goes straight to sql.Raw(piece).Date(text, driver). A field like "2023-13-45" or stray letters becomes a date literal the engine either rejects or compares to nothing. The field already marks bad input for the user, so the condition should just drop out. I'll trim the text, run it through db::Date::Parse, and return early when that fails. Otherwise I pass date->Text(), so the literal carries the normalised form and not whatever spacing the user typed. The requisition chooser's CurrentFilter is getting the same treatment, so the two behave alike. The header comment on AppendDate should say it adds nothing when the text is no date.

For loading, LoadRows walks the recordset row by row with no feedback. I'll take records.RecordCount() up front and call System().Progress(kLoading, loaded, total) every kProgressStep rows, but only when total exceeds that step, so small reports don't flash a progress window. The host's Progress answering false means the user stopped. In that case I clear the grid data and hide the last two columns, as probably happens elsewhere for an empty grid; that needs a check. I also restore redraw, since SetRedraw(false) was called at the top. Then I set the status caption to kCancelled, post the same message, and return false. After the loop I report total of total so the host can close its indicator.

LoadRows therefore becomes bool, and Refresh returns what it got back. Refresh still closes the recordset and the database either way, and the header comment on Refresh should say false now also means the user cancelled. I considered keeping the partial rows, but a partial list that looks complete is worse than an empty one with a clear "cancelled" caption.

Edge cases: the check fires at loaded == 0, so a user can cancel before any row is drawn. When RecordCount is unknown or small, no progress is shown at all; it's worth checking what RecordCount returns for forward-only cursors. Tests should pin down three things. An invalid or blank date text leaves no date condition in the SQL, while a padded valid one yields the normalised literal. A Progress stub returning false leaves the grid empty and makes Refresh return false. A result at or under kProgressStep never calls Progress.